In the TableWindowTest case PlayerInformationStaysOnTheTable, two `if` statements guard gtest `EXPECT_LE` assertions without braces. Because the EXPECT macros expand to more than one statement, this can trigger dangling-else warnings or confuse readers. The conditional checks should be braced so the test builds cleanly under strict warning settings.

Inside the loop over `r`, the test computes `at` with `playerInfoCorner`. It always requires `at.x()` and `at.y()` to be non-negative. Only when the info window fits within `form.Pic1` in a dimension does it require the window's right or bottom edge to stay within Pic1's width or height. Both of those fitting checks are bare `if` statements whose body is a single `EXPECT_LE`. The gtest assertion macros probably expand into an if/else construct internally. An unbraced outer `if` around them is the classic source of GCC's and Clang's dangling-else warnings, and with warnings treated as errors that breaks the build.

The fix is to wrap each `EXPECT_LE` in braces. I'm not restructuring the checks into a single combined condition, because the two dimensions are independent and must keep their separate guards. The conditions (`<=` on width and height) and the comparisons stay exactly as they are, so the test's meaning does not change. No other code needs to change, and the existing assertions already pin the behaviour.